In the channels table, changing an acquisition channel's type can silently break the events. When the new type does not allow some of the channel's measurements, event measurement conditions that point at those measurements lose their reference, and nobody is warned. The edit should stop and ask first, naming the channel and the new type and saying how many conditions would lose their reference, and it should go ahead only on Yes. Separately, the table's "Module" column keeps showing a module's old name after the module is renamed. It should update right away.

HLChannelsModel::setData treats a device channel's edit as final. It opens an HLDeviceConfigEdit, passes the value to TableParamsModel::setData, and commits. Nothing checks what the write costs. The type column, ZvAcqChannelConfigParamType, only calls acq->setType, so the meas channels whose group types the new type does not allow drop out, along with whatever the events referred to. The model is generic over columns, so I don't want type-specific logic in it. My plan is a virtual changeQuestion(record, value) on TableParameter that returns an empty string by default. The type column overrides it: it collects the meas channels whose group type is outside allowedGroupTypes for the module, counts their bound references with HLConfigBoundRefs, and returns a translated, plural-aware question only when that count is non-zero. The model only asks the column and shows the question.

The question can't be asked inside setData. A message box opened while the cell editor is still up takes its focus, and that makes the delegate commit again, which would ask twice. So setData returns false and queues a confirm call holding a QPersistentModelIndex, the value and the question. An m_asking flag stops further commits from queuing a second question. confirm shows QMessageBox::question with No as the default and clears m_asking. On Yes it calls setData again with m_confirmed set, so the recursive call skips the question and goes through the normal HLDeviceConfigEdit path. That way the change stays one undoable edit. The row can disappear while the box is open, so I check that the persistent index is still valid both before asking and before writing. An invalid cell means no box and no write.

For the Module column, setConfig connects to devicesCtl's deviceCustomNameChanged and refreshes every row through rowsChanged when there are rows. It has to disconnect from the previous config's devicesCtl first, or old configs would keep repainting the table. In the same area, operation descriptors and firmware records should name modules the way HLConfigDevice::displayName does, so the text matches everywhere.

Tests should cover these cases. A type change with no bound references writes immediately. A change that would orphan conditions returns false from setData and leaves the type unchanged until confirmation. Answering No leaves the type unchanged. Yes applies the change once and as a single undo step. Renaming a device emits dataChanged on the model.